The reports' from-day/to-day range type lives inside the reports service, so code outside the reports cannot use a day range without depending on report internals. The plain range should be a general utility, and the reports should keep working exactly as before.

Today the reads header pulls in services/reports/report_days.h just so salesOfDays can take a ReportDays. The implementation only reads days.from and days.to: when both are set it asks the sale repository for that date range, with the whole from-day counted from 00:00:00.000 and the whole to-day up to 23:59:59.999. The header comment also says every sale comes back when no day is set. So this function needs the bare range value and none of the report-specific day rule.

I am moving the value to utils/day_range.h as DayRange. The report rule of strictly after the from-day's midnight and strictly before the to-day's end stays in ReportDays, as a helper that takes a range (ReportDays::holdsRecord). That is cleaner than having the utility include report code. Everything that holds or passes a range has to switch to DayRange: the debt, expense, profit and sale reports and the implementation of salesOfDays. The date bounds and the whole-list case must stay as they are. A test should check that a set range and an unset range each return the same sales as before.